The trust-region least-squares solver sometimes stops with criterion 5 or 6, claiming it has converged, at points that are not stationary. This happens when Jacobian columns are nearly dependent, or when one column has collapsed far below its scaling. The predicted decrease used for the stop test sits at rounding level only because the QR directions are rounding noise, or the previous factor no longer matches the new Jacobian. A column that underflows can also turn the Gauss-Newton step into infinity or NaN. Such steps must never be read as convergence. Stops should be claimed only when the model truly offers nothing more.

Today Decide computes the step and then takes the promised decrease straight from pred2 through PredictedNormDecrease. It stops with 5 when the step is small and the promise is below kRoundingShare times ||F||, and with 6 when the promise is below eps[4]. ConvergedAtNewPoint does the same at a new point, but it reuses the previous point's factor R, perm and c against the freshly evaluated fjac. Both trust pred2 as exact. Neither checks whether stepNorm or pred2 is finite.

The first cause is how accurate pred2 can be. Householder QR builds q_k from column a_k with an error of about u·||a_k||. That turns q_k toward the part of F outside the column span by u·||a_k||/|R_kk|. So c_k = q_k·F is uncertain by e_k = u·||F||·||a_k||/|R_kk|. When a column is nearly a combination of the others, that ratio is large, c_k is noise, and a pred2 near zero proves nothing.

My plan is to compute that uncertainty and add it to pred2 before judging the promise. When c is at hand, the bound is the sum over k of 2|c_k|e_k + e_k². Without c, it is spread² + 2·sqrt(spread²·pred2). I use kPredictionRounding of about 4u, and take ||a_k|| from columnNorm divided by diag, since R is of J D^-1. Directions with R_kk = 0 are skipped, because the step leaves them alone.

The other fix I considered is an absolute floor on pred2. It would either stop too late on well-conditioned problems or still miss the dependent-column case, so I prefer this direct estimate. PredictedNormDecrease becomes a free function of fnorm and pred2 so both call sites can use it. ComputeStep stores pred2Rounding.

The second cause is the stale factor in ConvergedAtNewPoint. Nearly dependent columns can together offer a decrease that none of them shows alone, and only a fresh factor sees that. I only let the old factor speak for the new Jacobian when the last trial's ratio is within kSameModel of 1 and every column norm is within kSameModel relative of the norms the factor was made from. Otherwise the function returns false, so J is factored afresh before any claim. This means remembering the ratio in JudgeTrial after UpdateRadius, and saving factorNorm in Linearize, with its own workspace slot in PlanWorkspace and Init. The comparisons are written as negations of "less than or equal", so a NaN ratio or column norm falls through to refactoring. Separately, the factorisation should work on unit columns and rescale R afterwards, so that a column that collapsed far below D keeps its direction. The LM-parameter code must also treat an infinite Gauss-Newton step as too long instead of dividing by it.

For non-finite values, Decide calls FailStep when stepNorm, stepRegionNorm or pred2 is not finite. FailStep counts the iteration and shrinks the region through UpdateRadius, with zero ratio and an infinite trial norm, as for a trial whose F is no number. It sets ratio to 0, stops with criterion 1 once iter1 is reached, and otherwise ends the iteration at xBest. The region test or the iteration limit then ends the solve if no finite step ever comes.

Tests should pin down four things. A problem with two nearly dependent columns and a large residual outside their span must not stop with 5 or 6 while an extended-precision step still lowers ||F||. A column scaled down toward denormals must not produce a convergence claim. A step that overflows must end by criterion 1 or 2, never 5 or 6. Affine problems must still stop with 5, 6 or 3 in the iteration after the optimum.